Reading a Collada file gives no progress and cannot be stopped. Large documents can take a long time to parse and build, and the caller sees nothing moving and has no way to cancel. The reader should report progress as the file is read and honour a cancel request. A stopped read should fail cleanly. It should leave no half-built nodes in the scene and say that it was stopped, not report a parse error. This should match how the DXF reader behaves.

Right now Read opens the streamed parse through ParseStreamed and then walks the resulting root with FinishStream. Nothing is counted and nothing is checked. Most of the work on a document happens while it is parsed, so the natural unit of progress is bytes fed to libxml. I set the total from fstat on mFile's descriptor, falling back to 0 when there is no file or the stat fails. Advancing and checking for cancel belong in the input callback that feeds the parser. That callback takes its context as a pointer, so the reader's progress pointer has to reach it alongside the file, and Read's progress object registers itself through &mProgress. Returning -1 from the callback on cancel makes the parse fail, which ends the document early. I prefer this to checking in every SAX handler because it is a single point and it stops the I/O too.

After the parse, Read must not walk a document if the read was cancelled. Cancel can also arrive during FinishStream, so I check once more and force walked to false. On that path WithdrawDirectNodes still runs so that no partial nodes remain. After that I set eUnidentifiedError with the cancel text and return false before the "ERROR: " failure path, which would otherwise report a libxml error. On success, progress.Succeeded() is called just before return true.

A test should cancel partway through a large file and check three things: Read returns false, the error carries the cancel text, and the scene gains no nodes. A normal read should still succeed and report the file size as its total.